When the batch tool runs a streamed job, the matcher still builds the full disparity/confidence map and the display map. Only then is the output file written from them, even though a batch host has no use for the maps. For large images that is a whole-image allocation the run does not need. Output files should be written as the rows finish, and the maps kept only for a host that asks for them. The files and warnings must be byte-for-byte what they are now. A failed write or a stopped run must leave any earlier file untouched, with no temporaries left behind.

Today `RunForResults` always allocates `DispConf` and `DisplayMap` at the job's size. It hands the whole `DispConf` to `fill`, then derives the display map. The batch code then writes the output file from the finished map with `WriteOutputFile`, which streams a header and per-pixel lines into an `AtomicFile`. The range-sign warning also reads the finished map. So every streamed entry pays for two full-size maps, even under a host like tavrel-batch that reports `KeepsVolumes() == false` and never looks at the maps.

I want the streamed engine's rows to go straight to where they are needed. I'll give `RunForResults` a `maps` flag so it allocates the maps only when the host's `NeedsResultMaps()` says so, and passes a possibly null `DispConf` to `fill`. In the batch code, a sink fed each finished row writes it to the output file, copies it into the map plane when there is one, and counts it toward the range-sign warning. I'll split the writer in the output-file code into a row-at-a-time class, `OutputFileRows`. `WriteOutputFile` then becomes a loop over rows of the same class, so both paths share one formatter and cannot drift apart in bytes. An alternative is to keep filling the map and writing afterwards but free it sooner. That still peaks at the full size, so it does not meet the need.

The row writer enforces order. A row out of sequence, or past the last row, is a logic error, and so is a commit before all rows are in. Nothing lands at the target path until the commit, because the `AtomicFile` underneath only renames on commit.

Failure handling needs care. A write error such as ENOSPC should end only the file, as it would if the file were written after the job. The job goes on (the maps may still be wanted), and the reason is reported through `OutputNotWritten` once the job is done. The entry still counts as processed. If the host stops the run mid-job by throwing `RunStopped`, the file object is destroyed uncommitted. The earlier file must remain and the temporary must be removed. I should probably confirm that `AtomicFile`'s destructor removes its temporary on that path.

The batch tests should pin the equivalence and the cleanup. For both `maps` true and false, a row-fed run must produce the same `right.dis` and `wrong.dis` bytes and the same host events as the ordinary run. The second entry has a wrong-sign range so its warning comes from the rows as they pass, and that warning must name "entry 2: a0.bmp a1.bmp -> wrong.dis" and be the same either way. `DispConf` and `DisplayMap` must exist exactly when maps are requested, and `L0` must stay null. The iteration count and column count must match the job. No stray files may be left in the directory. A second test covers a 60 by 300 image whose rows cross the flush threshold more than once, with a write hook that fails every write after the first with ENOSPC. There the run returns true, reports the file with "No space left on device", still logs the load and the disparity events, and leaves "earlier" in place without strays. Stopping at iteration 3 must throw `RunStopped` with the same outcome.

The output-file tests need a matching case. Rows given one at a time must equal the whole-map file. Out-of-order rows, an extra row, or an early commit must throw, and an abandoned writer must leave the old content and only the expected two directory entries.